When a launch asks the display's claim holder for its Duskwell socket, it trusts any listener at that address. A peer-credential check only proves the listener belongs to this same user. That user may own other sockets there, such as a session bus or an X server, and they would receive the request. The launch should first confirm it reached a Duskwell. Anything that does not prove this should count as no Duskwell at all.

Right now askOnce connects, checks peerIsThisUser, and then sends the encoded request straight away. The only thing that protects us is the kernel's peer credentials, and that cannot tell this user's Duskwell apart from this user's other servers. The address comes from whoever holds the display claim, so it might point at some other listener. My fix is to have the server speak first. InstanceServer writes kGreeting as soon as it accepts a connection. askOnce reads one line, bounded by a greeting deadline, before it says anything. If the line is not the greeting, it returns a new Reach::NotDuskwell. I chose server-first over a client-side handshake because a client-side handshake would still send bytes to a stranger.

The greeting wait is the smaller of the overall deadline and greetingMs. A negative greetingMs means the overall deadline only. This matters because a silent listener, such as a bus waiting for its client to speak, would otherwise hold the launch for the full answer timeout. The display-holder path passes kGreetingMs, and askInstance gains the matching parameter. Every switch on Reach needs a NotDuskwell case. In askWaylandInstance and askDisplayHolder it falls through with NoListener, meaning not a Duskwell. Tests should cover three listeners, each of which must receive nothing and produce NotDuskwell within the greeting time: one that stays silent, one that greets in other words, and one that sends a truncated greeting. The test listener also has to send the greeting, and it uses MSG_NOSIGNAL so a client hang-up does not kill the test.